Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and include blocks are ordered and grouped inconsistently. Running the formatter over the tree therefore produces a diff, which makes a "formatting is clean" check impossible to enforce and buries real edits under whitespace noise in future reviews. The goal is for the whole tree, tests and fuzz harnesses included, to match the formatter's output exactly, with no change in behaviour.

In the WifiApply test file, the `INSTANTIATE_TEST_SUITE_P` for `WifiApplyCheck` has a hand-wrapped `testing::Values(...)` block. Its `CheckCase` entries are indented by a fixed eight spaces and broken at arbitrary points, and several lines are longer than the formatter allows. The other files have the same problem. A fuzz harness has a `secondsFrom24(...)` call that overflows, and another has a `slaveItemOfNumber` check that does too. A Qt test has a `QVERIFY2` line, a lambda capture in `ignoresReportsOfOtherUnits` is too long, and so is a `QObject::connect` in `realTicksNeverComeEarly`. Include blocks also disagree. `screens/StatusPanels.h` sits out of alphabetical order, `protocol/StatusPolling.h` is buried in the middle of the list in what is probably its own test, and there is a stray blank line between the Qt headers and the standard headers.

I want to run the formatter and accept what it produces, not hand-tune each spot. For the `testing::Values` block this means the arguments are aligned after the opening parenthesis rather than indented by a fixed amount. Each `CheckCase` then wraps onto a second line aligned under its first argument. That layout is slightly wider, but it is deterministic. Wrapping the block in format-off markers would keep the old look, but that exception would have to be defended forever and would let the block drift again. The same applies to the includes. A file's own header goes first, followed by a blank line, and the rest are sorted. I let the formatter merge the groups that were separated by a blank line rather than fighting its grouping rules.

A few details need checking. The comment "Both faults: the characters are named first, one message only." has to stay directly above the `ShortCyrillicPassword` case it describes, and the formatter should keep it attached. The `\u` escape sequences in the name and password literals must come through byte-for-byte, and so must the expected counts (2, 1, 0) and outcomes such as `NameUnsendableHidden`. The test names passed through the `TestParamInfo` lambda must not change, so that existing `--gtest_filter` patterns keep working. Reordering includes can in principle expose a header that depends on something included before it. Every affected translation unit therefore has to compile on its own after the reorder.

Other files probably need the same treatment. I will run the formatter over the entire source and test tree, not just the files I noticed. Otherwise the check will fail on whatever was missed.

No new test is needed because behaviour does not change. The verification is that the full suite builds and runs exactly as before. The parameterised `WifiApplyCheck` cases should keep the same names and count, and the Qt and fuzz targets should compile unchanged. On top of that, a dry-run of the formatter over the tree should report no differences, which is the invariant I want to hold from now on.